E-Sign and Print each carry their own copy of the same fetch-before-use logic: check which taken documents are missing locally, download them behind the busy picture, then report any that still are not there. Keep the two from drifting apart by sharing one implementation, with the same behaviour and messages.

Today EsignDocuments::OnPopEsign and PrintDocuments::Run do the same thing. Each loops over the names and, for every file missing at LocalDocumentPath, logs "File, <name> has to be downloaded" and waits one actionStep. It then calls DownloadBehindBusyPicture with "<op>: Downloading files" / "<op>: Finished downloading files" and splits the names into present and failed. If any failed, it raises Prompts::Error "File/s ... could not be <verb>.". The only differences are the operation tag, the log prefix (E-Sign's has two spaces after the colon, Print's has one) and the verb ("e-Signed" versus "printed").

I'll put a shared helper next to DownloadBehindBusyPicture in the flow-support code. It takes the operation name, the missing-log prefix and the failed verb, and returns the present names. The prefix is a whole parameter, not built from the operation, so that each caller's log spacing survives byte for byte. The support file then needs the DocumentPaths, CUtility and Prompts includes. I should check whether the two callers still need those includes; they probably don't. Tests should pin the exact log and error texts for both callers. They should also pin that one wait happens per missing name, that present keeps the input order, and that no error appears when nothing fails.